When we push a new network configuration to a board there is no way to have the board check that its gateway is reachable under the new settings before it keeps them. A fleet file cannot ask for that check, and the client's set-net call gives the board no extra time for it, so a verified apply would be cut off early. The net-conf query also cannot ask which configuration is actually in force, as opposed to the one that is stored. Operators want both: a "verify_gateway" duration (in seconds) per network entry, and a way to read the in-force configuration. That would let them catch a bad push before it strands a board.

Today netConfRequest only wraps queryRequest with the get-net-conf command. buildSetNet writes the address, gateway, DNS and container entries, and nothing more. defaultTimeoutMs picks kApplyTimeoutMs for set-net and kDefaultTimeoutMs for every other command. The settings struct and the call do carry a verifyGatewaySec value, which the fleet reader now fills from "verify_gateway". But it never reaches the wire, and the timeout ignores it.

I plan to give netConfRequest an inForce flag that sets qf::kInForceMember only when asked. That way the default request stays exactly as it is now. buildSetNet adds qf::kVerifyGatewayMember as an Int64 when the optional is set. valuesOf also has to list the value, so that the code which works out which fields changed or were left out treats it like the others. Its restore lambda copies it back into the result settings.

The timeout is the subtle part. When the board verifies, it waits for the gateway before it replies, so a fixed apply timeout is wrong. requestCall has to read the member back from the request JSON. I accept it only when it is integral and fits in an int, and clamp negatives to zero. In defaultTimeoutMs, a non-set-net command keeps the default timeout. A set-net with zero or no verify keeps kApplyTimeoutMs. Otherwise the timeout is kVerifiedApplyTimeoutMs plus the requested seconds, capped at qf::kVerifyGatewayMaxSec, times 1000. The board refuses a larger value at once, so waiting longer than the cap gains nothing. The cap also keeps the multiplication from overflowing when an int is very large. A value outside int range leaves verifyGatewaySec at zero, so the plain apply timeout applies. That looks acceptable, since the board would refuse such a value anyway.

Tests should cover these cases. The request carries the in-force member only when asked. Set-net includes verify_gateway only when set. The timeout math is checked at zero, at a negative value, at a normal value, above the maximum, and at a non-integer value. The fleet table needs checks that a board of an earlier version shows in_force=cannot-tell.